The trailing comments on the `Endereco` struct's fields do not line up. Some start in one column and others in another, so the struct reads unevenly and looks careless. The comments should be aligned consistently. The names, types and wording of the fields stay as they are.

In `Endereco`, the trailing comments on `esquema`, `texto`, `pedido`, `usuario` and `senha` sit one column to the left of the comment on `especial`. In the second group, the comments on `host` and `porta` sit to the left of the one on `usuario_cod`. The fields were probably added at different times and padded by hand. I will add spaces so the first group's comments start where the `especial` comment does, and the `host` and `porta` comments start where the `usuario_cod` comment does. The comments on `senha_cod`-free lines such as `caminho` stay untouched.

This is whitespace only. No declaration, default value or comment text changes, so layout and behaviour stay the same and nothing else needs updating. A formatter pass over the whole file would also work, but it could touch unrelated code. Keeping the edit to this struct keeps the review small. No new test is needed, and the existing tests should pass unchanged.